When the primary TCP service accepts a connection and then drops it at once, the client reconnects at the first, shortest wait every time. The reason is that any successful connect resets the backoff. A service that is up but rejecting or crashing on each session therefore gets hammered in a tight loop, and the waits never grow toward the cap. The backoff should go back to its first wait only once a session has really held, meaning a sign-in succeeded or the connection stayed up for a while. Until then the waits should keep growing as if no connection had been made. Tests need a way to control time for this.

Today CZVPrimaryTcpAction::OnConnected calls m_schedule.ResetDelay() as soon as the connection reports "connected". It then cancels any pending reconnect and clears m_replaceConnection. OnDisconnected logs, marks the connection for replacement and schedules the next attempt through the schedule. So for a server that accepts and immediately closes, every cycle is connect, reset, drop, then a reconnect at the first wait. The schedule's growth never takes effect, and nothing about the cycle tells "reached the server" apart from "had a working session".

I want the reset to depend on the session having held, and there are two signals for that. The first is a successful sign-in, which I expose as a new OnSignedIn that resets the delay. Its caller in the login handling still needs wiring, which I will check separately. The second is the connection having been up for a minimum time, for slow sign-ins or sessions that stay up without signing in. For that I record m_connectedAtMs in OnConnected. In OnDisconnected I reset the delay only if a connect time is recorded and now minus that time is at least kHeldMs, and then clear it back to -1. I use -1 as the "none up" marker rather than a separate bool, because 0 is a legitimate reading from a test clock. The time source must be steady, not wall clock, so that clock jumps cannot fake a held session. The default is a std::chrono::steady_clock reader converted to milliseconds. It sits behind a std::function that SetClock can replace, and passing null restores the default so tests can clean up in TearDown. Since kHeldMs is an in-class static const int, any use that binds it by reference needs a namespace-scope definition, so it gets one.

For edge cases, Stop must clear m_connectedAtMs as well as the count and delay, so a later Init does not inherit a stale timestamp. A disconnect reported without a preceding connect leaves the marker at -1 and never resets. The comparison is inclusive, so exactly kHeldMs counts as held and kHeldMs minus one does not. The header comment on reconnecting also needs rewording to describe the new rule.

The tests should pin down four things. With zero jitter, five connect/drop cycles each lasting kHeldMs minus one should produce waits of 1000, 2000, 4000, 8000, 8000 with first 1000 and cap 8000. A sign-in, or an uptime of exactly kHeldMs, should bring the next wait back to 1000. An instant drop after that should grow the wait to 2000 again. Finally, the existing growing-waits test has to advance the injected clock by kHeldMs before its disconnect so that it still sees a reset.